The main window builds the details window and the bet details window at startup, even in runs that never open them. They should instead be built only when first asked for. Race changes and batch runs must not build them. Each window should still save and restore its position.

In BatchRun's constructor I record whether the bet and details windows are shown, and which horse the details picker holds. To do that I call window.BetDetailsWindow().Shown(), window.DetailsWindow().Shown() and DetailsWindow().PickerIndex(). Today that costs nothing, because both windows exist from startup. Once they are built on first use, those accessors would build both windows for every batch run, such as writing the index file. That would undo the point of the change. So I ask BetWindowShown() and DetailsWindowShown() instead, which never build anything. I read PickerIndex only when the details window is actually shown, and use -1 otherwise.

I still need to check that the restore path in BatchRun's destructor treats -1 as "nothing to restore" and only touches DetailsWindow() when detailsWindowShown_ is set. The lazy-windows test should pin this down: after a start, race changes and an index-file run over every race, neither window is built.